Several program tests each seed a database file the same verbose way: include the database-file header, build a name list one entry at a time, save it and check the inverted error return. This is repeated and easy to get wrong. Tests should be able to write a database from a short list of people in one readable call.

Today each test that needs a seeded database.bio includes people/databasefile.h, builds a CNameList with Append calls or a loop, converts the QString path with toStdString, and asserts !SaveDatabaseFile(...), because that function returns zero on success. The same handful of lines, with that inverted check, appears in every one of these test files. I'll put one shared helper in the common test environment, probably programtestenv.h since every file already includes it. It takes the QString path and a list of CName and returns true on success. Callers can then pass brace lists or a std::vector<CName> of repeated entries, and the include of databasefile.h can go.

For this test the seeded content stays the same: Ann and Bob, each with the same dates as before. The caption test still sets BioName to 1 and expects Bob. The helper has to keep writing the real format, because other tests truncate the file or fill it past a file-size limit.